When a run plays through a headphone calibration profile, the session record and the trial log keep no trace of it. Someone reading the results later cannot tell which profile was used, when it was last calibrated, what corrections were applied to the tone and the maskers, how far the KC35's whole-dB steps missed the intended level, or whether calibration was overdue or the day's listening check was skipped. Both files should carry this alongside each run and each trial. Files begun by an earlier version must keep accepting rows, and runs without a profile must leave these fields empty.

Today the session record builds each run's row from the point columns and then from `LaterColumns`, which currently ends with the simulated listener's columns. The trial log writes ten fixed fields per trial, ending at `dropout`. Its appends pass `TrialLogFields.size()` as the number of columns a file needs. Nothing in either file depends on `run.State.Calibration` or on anything the run applied, so a calibrated run's rows look the same as an uncorrected one's.

Who owns what matters for where each value comes from. The profile's identity and status (its name, last calibration date, whether it is overdue, whether it was checked today) live on `CalibrationInUse` in the shared state. What the run actually applied is only known while it plays, so it belongs in the `RunLog`, in an optional `AppliedCalibration`. That record holds the tone's correction, the smallest and largest masker correction, and the KC35 residual. I add two helpers so each column stays a one-liner, following the existing `SessionValue` and `ListenerValue` pattern. `ProfileValue` is empty unless `InUse()` is true. `AppliedValue` takes a pointer to one of the three optional members, which saves writing three near-identical lambdas. The tone correction is a plain float, so it is formatted whenever `Log.Calibration` is set. The two flags are written as "1"/"0", and the listening-check flag is inverted so that "1" means the check was missed, in line with the other flag columns.

The accumulators are simple but need care at the edges. `NoteMasker` seeds both bounds from the first value through `value_or`, so a calibrated run that never plays a masker leaves min and max empty rather than showing a false 0. `NoteResidual` keeps the residual that is largest in magnitude with its sign, because the sign tells the reader whether the level at the ear ran high or low. It replaces the stored value only on a strictly larger magnitude, so on a tie the first one stays. Without a KC35 no residual is noted and the column stays empty.

The trial log gains `masker_correction` per trial, empty when the run has no `Log.Calibration`. It relies on a `MaskerCorrection` value on the trial record that the runner still has to fill in. The risk is old files. Once the field list grows, passing its size as the required count would probably make `AppendRows` reject a trial log whose header was written with ten columns. So I pin the requirement at ten, the columns such a file already has, the same way later session-record columns are tolerated. I still need to check how `AppendRows` pads or truncates rows against a shorter header.

Elsewhere, the runner has to create `RunLog::Calibration` when a profile is in use. It also has to note each masker correction and each KC35 residual as levels are sent, which is what the new tone and masker attenuator setters are for. The simulator's `run` and `session` commands take headphone options so that calibrated runs can be rehearsed.

Tests should pin down the following. A run without a profile leaves every new column empty. A calibrated run records the profile name, date, tone correction, masker min and max, and the flags. The residual keeps the signed value of largest magnitude. Min and max stay empty when no masker was played. Appending to a trial log created with the old ten-column header still succeeds.